When the station program is stopped or crashes while a booked test is running, nothing records that the test was cut off. On the next start the operator gets no word of which plate and test time were left unfinished, or where on the line it stopped. We want the program to remember a test in progress, including the line step it has reached. If the program is closed mid-test, the next start should tell the operator about that test, before the kept results' own notices. This should not happen when kept results refuse to load.

Today the main form keeps results, builds the test reports and binds devices in its constructor. It then runs a booked test through startTest, advanceStep and testEnded. Nothing follows a running test in a form that outlives the process. The destructor ends the reader, resets the LED reader and releases the kept results. If the program goes down between startTest and testEnded, the only trace is whatever the kept results and reports hold, and nobody is told that a test was interrupted.

I'll add a small object that owns this. It stores its state under journalFolder(). It is told when a test is booked (plate and time), each time the line moves to a new position, and when the test ends. When it is built at start-up it probably reads back an unfinished record and shows the operator a notice through its tick on resultsTimer. I call that tick before keptResults->tick() so the cut-off notice comes first, since the kept results' boxes concern that test. I create it only when keptResults->refusal() is empty. If the kept results refused, the journal state is suspect and a second notice would only confuse. Every call site checks for null for that reason. Booking goes through a testBooked helper called at the top of startTest. That gives other booking paths one place to report. The position is reported in advanceStep after the end-of-sequence branch has returned, so only real steps are recorded.

A normal close counts as ended, so the destructor calls ended() first. That assumes closing the window is an orderly stop. It still needs a look whether closing mid-test should instead count as cut off. Tests should check these things: booking with no end, then a restart, gives exactly one notice with the plate, time and last position. A test that ends normally leaves no notice. A kept-results refusal gives no notice.